The payment journal's writers only check that the journal, its -wal and -shm files and its folder can be written. They do not check who owns these entries, whether they are symbolic links, or whether other local users can write to them or to the folder. Another user on the same host could then decide where a till's journal rows end up. Before any writer opens the journal, it should refuse files and folders that belong to someone else, that others can change, or that are links or the wrong kind of entry. Each refusal needs a message that names the path and the reason.

Today `FileIdentity::writableInPlace` asks `writableFile` about the folder, the database, `-wal` and `-shm`, and nothing more. A writer's `openAt` calls only that before handing the path to SQLite. If someone else owns the file, if it is a link pointing elsewhere, or if its mode lets group or others write, it still passes, and SQLite opens whatever is there. The same goes for the `.owners` folder that `JournalOwner` uses. The fix is a second question put to every writer: is each of these entries this user's alone?

For each entry I will use `lstat`, so a link is seen as a link and not followed. An entry that does not exist passes, because this process makes it for its own user. A link is refused. A database or log that is not a regular file, or an `.owners` that is not a directory, is refused. Otherwise the entry must belong to `geteuid()` and carry neither `S_IWGRP` nor `S_IWOTH`. I will put that last test in its own helper, taking a filled `struct stat`, so that it can be reused. The mode in the message is printed as four octal digits, so the reader sees exactly which bits are wrong.

The folder needs looser rules. It may belong to this user or to root, since a journal can reasonably sit in a root-owned folder. It may be writable by group or others only when it is sticky. In a sticky folder nobody can remove or rename another user's file, so no one can swap a file between my checks and SQLite's own later opens of the log and the index. If `stat` on the folder fails I skip these folder checks and let the later opens report the trouble.

Checking paths with `lstat` and then opening leaves a window in between. So for the database itself I also want a check on what is actually opened. I will open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, close it, and require a regular file that passes the ownership helper. `O_NONBLOCK` keeps a FIFO planted under the name from hanging the open. If the open fails, the message carries `strerror(errno)`, which is why `<cerrno>` and `<cstring>` come in.

In the journal code, `openAt` has to take the open mode as a parameter. Then the carry-over that recreates a vanished journal as `CreateIfMissing` is checked like any other writer, even when the handle itself is read-only. Read-only opens keep skipping these checks. The creating `open` gains `O_NOFOLLOW`, SQLite gets `SQLITE_OPEN_NOFOLLOW`, and the descriptor check runs once the file exists. `JournalOwner::take` should also stop ignoring a failed `chmod` of its folder to 0700. The configuration checker reports where the journal will be. It probably deserves a look, so that it agrees with these refusals.

The test should make entries foreign. When the tests run as root, it can `chown` them to uid 65534. Otherwise a group- or other-writable mode is what gives them away. It should then expect each writer's open to fail with the path in the message: for the database, `-wal`, `-shm`, `.owners`, a link in their place, a non-sticky folder that others can write, and a non-regular file. A sticky shared folder should be accepted, and a read-only open should stay unaffected.